When a container run is killed, the FUSE export's daemon dies but its mount stays in place. Any access to it then fails with "not connected". Cleanup does not see these dead exports as mounts, so they are never unmounted and pile up under the runtime directory. Killed runs should leave no exports behind, whether as files or as mounts.

Today `Mounted` reports a path as mounted only when `stat` succeeds on both the path and its folder and their `st_dev` values differ. If the daemon behind a FUSE export has been killed, `stat` on the export fails with `ENOTCONN`, so `Mounted` returns false. Whatever relies on it, probably `Unmount` or the cleanup that calls it, then leaves the dead mount alone. The fix is to treat a failed `stat` with `errno == ENOTCONN` as mounted and keep the device comparison for every other case. Any other `stat` failure, such as `ENOENT`, still counts as not mounted. I am not reading the mount table here because the errno check is local and cheap. It relies on `errno` being read right after the failed `stat`, before any other call can overwrite it.

I still need to check that `Unmount` can take down a disconnected FUSE mount; a lazy or forced unmount may be needed. The killed-container test should stop counting only `export-` entries. It should also count entries in /proc/self/mounts under the run directory, because a dead mount can remain there even after its file is gone.